The fake OpenVPN peer used in tests can only speak on the management port. It cannot produce the log output that real OpenVPN writes to standard output. That leaves no way to test how the connection classifies a failed attempt, such as a certificate error or an unreachable server, from those log lines once the attempt runs past its time limit. Test scripts need a way to emit such log text.

The test-side builder FakeManagementPeer turns each call into one script line. connect, send, expect, sleep and waitFile each append a command, and send hex-encodes its bytes. The fake process plays those lines back, but everything it emits goes to the management socket. The runner now feeds every outputLine from the OpenVPN process into m_failures, so tests need to put realistic log text, like VERIFY ERROR or connection-reset lines, onto the process's stdout. I'm adding a matching builder method that mirrors send: it hex-encodes the bytes so newlines and arbitrary content survive the one-command-per-line script.

The fake's play loop needs a print branch that decodes the hex and writes it to stdout. It must flush right away, because the runner reads lines as they arrive and a buffered write could land after the bound expires. The header declaration and the script format comment need updating too. Tests should check that the printed lines lead to the right failure reason and log message when the attempt times out.